When `log` is stopped by SIGINT, SIGTERM or SIGHUP, it should end at once, but its standard output must still be whole. With `--json` that means one valid JSON array, and the exit status should be 128 plus the signal number. Today a signal that comes while reading is ending, or early in startup, does not reliably show in how the command ends. Scripts then cannot tell a stopped run from a finished one.

In `log_command` the journal is read, the no-journal notice is said if needed, and `printer.finish()` closes the output. The only check after that is the `id` path, which refuses with `kRequestRefused` when no entry was printed. Nothing consults `stop_signals` after reading ends, so a signal that lands then is probably lost. The run ends with an ordinary status, or the no-such-entry refusal, instead of the signal's. Leaving the process from the signal handler would be simpler, but it could cut the JSON array before its closing bracket. So right after `printer.finish()` I check `stop_signals.first_signal()` and return `StopSignals::exit_status(signal)`. Placing the check there keeps the output complete. It also puts the check ahead of the `id` refusal, so the signal's status wins over `kRequestRefused`.

The test should deliver the signal while the program starts. The journal holds one valid entry, so an empty result proves the stop was honoured. I still need to confirm that the reading loop stops before it prints anything once a signal is pending. The test should expect standard output to be exactly `[]\n`, the exit code to be 128 plus the signal, and no crash. It should run for SIGINT, SIGTERM and SIGHUP as a parameterised suite, and it needs `<signal.h>` for the signal constants.